The random program generator builds conditions with a factor on each side of a relational operator, and that factor may be a STRING variable. The compiler is about to compare a string operand beside a relation as a string, and may refuse one as a number relation's right operand. Generated conditions should keep their current numeric meaning and keep compiling.

Today `Condition` joins two `Factor(1)` results around a relation picked from `relations`, with no regard to what the factors are. A STRING there is currently treated as a word factor. With the compiler change, a string operand followed by a relational operator at the top of a condition is compared as a string. As the first factor of the right operand of a relation whose left operand is a number, a string is refused. Both would break what the generator expects. Parentheses take the operand off the top of the condition, so inside them a STRING is the word it is elsewhere.

I'll route each side through a small helper that wraps the factor in parentheses when its text starts with 'S'. That is probably how the generator names STRING variables; I need to confirm nothing else it emits starts that way. I could instead keep string names out of conditions, but then string-as-word factors would go untested there. A test should pin down that generated conditions with a STRING beside a relation compile and give the numeric result.